The fake HID library only hands out socket handles, which carry no device number. That makes it impossible to test that unplugging some other HID device leaves the transmitter's link open. Runs in a separate process also have no way to make report writes fail. Both should be possible by setting environment variables, and the file's header should document them.

OpenHIDDevice in the fake either connects to the listener named by TESSALY_FAKE_HID_SOCKET or returns one end of a socketpair. The header comment describes only those two modes. The application is about to close the link only when the removed node matches the open handle's device number, with 0 counting as a match. A socket handle probably reports 0, so every removal would match and the filter could not be exercised. Pointing TESSALY_FAKE_HID_NODE at /dev/null gives a real character device, 1:3 per the new test data, opened O_WRONLY | O_CLOEXEC with no peer. The test can then check that a removal of 1:5 leaves the link open while 1:3 and 0 close it.

TESSALY_FAKE_HID_FAIL_WRITES feeds atoi of its value into FakeHid_FailWritesWith. This lets a runner in another process, which cannot call that function, force write errors. The code checks the listener first and the node second, and applies the failure setting only on the socketpair path. A non-numeric value becomes 0 through atoi, which probably means no failure, and that still needs a look. The header should describe both variables alongside the existing socket mode.